The fake network servers that answer server-discovery requests over UDP on loopback exist only inside the server-discovery test file. The end-to-end web client test now needs the fake media server to answer a local-network discovery the way a real server would, and it has no way to do that without copying the class. This fake should be usable from any test, so the discovery-on-loopback tests and the web client walkthrough use one implementation rather than two copies that could drift apart.

Today the discovery test file defines `FakeServers` locally, a `UdpSocketDelegate`. It binds a listener to 127.0.0.1 on an ephemeral port and exposes that port through `port()`. It keeps every request it receives in `requests`. For each request it sends every reply back to the sender, each from its own silent `UdpSocket`, with the reply's index passed as the last argument to `send`. That last argument is probably a delay or ordering hint, and it still needs a check. The web client walkthrough now builds a discovery reply from the fake media server's address, id, name and MAC address, so it needs this same fake.

I plan to move the class into the shared test support directory, next to `FakeMediaLibrary`, and include it from both tests. I will not write a second fake in the web test. The discovery tests stay as they are; they only switch to `using testing::FakeServers`. That means the class has to live in the `testing` namespace in the new header. It keeps its gtest `EXPECT_FALSE` checks on bind and receive, so the header has to pull in gtest. That is fine for a test-only support file.

The test build probably has to add the new support file if it gets a source file and is not header-only. That needs a look. Behaviour must not change: the existing loopback discovery tests should pass untouched. The web test should then check that discovery against the fake turns up the fake media server.